The disc check needs a test showing that 1920x1080 at 25 frames per second is allowed only when interlaced (25i). The same picture at 25 progressive should be flagged as something a player won't accept. Today nothing pins this down, and the test clip maker cannot produce interlaced video, so a regression here would go unnoticed.

The DiscCheck tests build small titles from a ClipRecipe, write them to a disc folder and run check. That recipe has no way to ask for interlaced video, so every clip comes out progressive. I am adding an interlaced flag to the recipe. It defaults to false, so existing tests keep their clips. When set, makeClip adds top-field-first x264 options and the interlaced DCT/motion flags. The frame rate keeps counting frames, so "25" with interlaced means 25i.

The new test writes two otherwise identical 1080-line clips at 25, each half a second long and without audio. The first is interlaced and the second progressive. Audio is off so that a stream other than video cannot be what gets flagged. It should pin exactly one error line, on the second title, 00002.m2ts, for video stream 0x1011, reading "1920x1080 at 25p", with exit status 1. That proves the interlaced one passes and the progressive one is the only problem. Whether the checker already tells the two apart still needs checking when the test runs.